The keyboard test catches access keys that repeat within a window, but it does not check the items inside each drop-down menu of the menu bar. Two items in one menu can share an access letter and the test still passes. Alt-navigation in that menu then becomes ambiguous, so the test should report these clashes too.

Right now the test walks each window, groups access letters by key, and adds a line to `repeats` for any letter used more than once. It ends with a single QVERIFY2 that fails if `repeats` holds anything. The items of a drop-down menu are QActions in a QMenu, not widgets, so I think they never reach that per-window check. A duplicate inside one menu slips through.

I'll add a loop over `window->findChildren<QMenu*>()`. For each menu I group its actions by `accessKeyOf(item->text())`, skip items that return Qt::Key_unknown, and record names through `nameOf`. Any letter held by more than one item becomes a line in `repeats`, labelled with the window and menu object names. Reusing the same `repeats` list and the same final assertion keeps the failure message in one place. Letters are only compared within one menu, because the same letter in different menus is fine. The test should fail whenever two items in one menu share a letter.